The results pass works out when a new pass begins from per-writer "last key" strings in the shared window state. Each writer checks whether its own key is empty and, if so, throws away the day files it holds. This is fragile and crowds the state with eleven keys. The week's payout records are also probably read again by each stage that needs them. The pass should read the payouts once and keep them, and its start and end should be explicit.

Today ResultsWindowState carries LastKeyShutsubahyo, LastKeyLup, LastKeyLupPc and eight more strings, documented as empty at the start of a pass. A writer such as LupDocumentWriter::Write or PcDocumentWriter::Write resets its files_ to a fresh common::DayFiles when its key is empty, then stores the current MeetingDayKey. So whether a writer forgets last pass's files depends on someone clearing the right string. If that is missed, or the state is reused, a writer carries old day files into the new pass. I am removing all eleven keys together rather than keeping a few: leaving some would keep two ways of marking a pass.

In their place, ending a pass becomes an explicit step that settles each writer's files and the state's RateTableFiles. The writers then stop guessing. Tests have to follow this. The rate-table test and the formation Week fixture need to end the pass after running their stages. The fixture should also check that ending the pass records no failures. I still need to look at every other writer that used a LastKey field, and at the real pass driver, so the end step runs there too.

For payouts, the state gains a store::RecordBlock Payouts and a common::Status PayoutsRead. They are filled once per pass from HRTHISWEEKN.dat. If that file is not there, the block is simply empty. Stages such as RateTablesStage then read from the state instead of the store, and the rate-table test sets both fields up in its SetUp. Keeping the status next to the block lets a stage report a failed read where it needs the data, rather than the pass failing up front. A test should show that a stage sees the payouts read at the start of the pass.